The player's journal exists today only as a stub tacked onto the base minigame header and source. It records what the book should show, but it draws nothing and handles no page turns or clicks. Its closing picture always reports itself ready. The journal needs to become a real minigame in its own file pair, like every other minigame. It should open as a book over the scene, turn its pages, close on a click beside it, and run the torn-page puzzle at the end of a location. The fuzzer and the play tests should be able to drive it like any other minigame.

Right now the minigame header declares MinigameJournal right after the Minigame base. It carries a ClassId registered as "MinigameJournal", a StartMinigame that clears m_bookMode, and a StartDialog that starts the minigame, sets m_fadeOnComplete and book mode, and stores the areas, inventories, journal entries and time played. CreateTextures just returns true. There is no drawing, no page handling and no puzzle. The file's own opening comment says there should be one file pair per minigame, and the journal breaks that rule. So I'm moving the class out into its own pair and leaving the base file with only Minigame, its state enum, the dialog callback and the 2D-pass guard.

The real journal will draw its book and its closing snapshot. It needs the same guard the base uses in Draw and PostDraw: open a 2D pass when the renderer isn't already in one, and close it only if this guard opened it. That guard is currently a private Pass2d class inside an anonymous section of the base source. I could copy it into the journal source, but two copies would drift apart. I'd rather lift it into the header as MinigamePass2d, keeping its behaviour exactly. It takes TRenderer::PeekInstance(), and with a null renderer or an already-open pass it does nothing. It is also non-copyable. The header only needs a forward declaration of TRenderer, and Draw and PostDraw switch to the new name.

After the move, everything that mentioned the journal through the base header needs the new journal header. The fuzzer's type table needs a MinigameJournal row, and the play tests need it too. The gameplay screen that owns the journal, and whatever registers window classes, probably need a look as well. I'll have to keep the registered name "MinigameJournal" unchanged so that scripts still resolve it.

The fuzzer should exercise book mode with no renderer. That means StartDialog with entries containing markup and a format placeholder, a large time played, some page turns in both directions, a click beside the book, and then CreateTextures failing and being retried. None of that may crash. The play test should open the book from the HUD button, check that the screen reaches the journal-dialog state with m_bookMode set, close it by clicking beside the book and wait for kMinigameDone. It should then solve the end-of-location torn page piece by piece into the correct slots.